The main window and the Set Communication dialog each carry their own copy of the code that centres a window on the primary screen's available area. The dialogs share more boilerplate than that. Centring should live in one place so that every window behaves the same and later fixes apply everywhere.

Today TFVelotaFirmWare::showEvent centres itself on the first show, guarded by centred_. It takes QGuiApplication::primaryScreen(), moves its frameGeometry centre to the screen's availableGeometry centre, and moves to the top-left of that rectangle. TFParGen::showEvent repeats the same four lines on every show. I want a single Centre_On_Screen helper that takes the widget. Both windows would call it, and it would keep the null-screen guard. It belongs in state/dialog_frame.h next to Dialog_Frame, because TFParGen is already moving its title, button row and captions into that frame. The main window only needs the include.

The behaviour has to stay exactly as it is. The centred_ flag stays in the main window, so it still centres only once. TFParGen still re-centres on every show. The helper must use frameGeometry rather than geometry, so the title bar counts in the centring. It must also do nothing when there is no primary screen. A test should show the main window, check that its frame centre matches the available-geometry centre, and check that a second show after the user moves it does not re-centre.